When a token refresh's answer breaks off after the service has sent its status line, the broker logs "not sent: …". That is wrong: the token went out and may already have rotated. The HTTP client should report whether a failure happened after the status arrived, and the broker should stop claiming "not sent" in that case.

Today `perform` only returns the libcurl error text. Nothing tells the caller whether the request reached the server. `refresh_under_lock` treats every failure as "not sent" and writes that to `state.log`. A body that is cut off after a 200 status gets the same entry as a refused connection. I want the transport to say whether it saw a status line. I'll replace `in_headers_of_final` in `Transfer` with a `saw_status` flag, which `on_header` sets whenever a line starts with "HTTP/". I'll pass it out through an optional `bool* answered` out-parameter that defaults to null, so existing callers keep working. It gets reset to false at entry, so early refusals such as `kHeaderRefused` read as not answered. It gets filled in only on the curl failure path.

In the broker, a failure after the status adds no log entry and no rotation, and it still returns the error. I'll also drop the stray `+ 0` in `form_decode` while I'm there. The tests need to pin down two cases. A cut body (content length larger than what is sent) must yield a failure with answered true. A closed port must yield a failure with answered false. A broker test must check that a truncated JSON answer leaves both the log and rotations empty.